The hostile-book test fixtures repeat the same "pack some items with an external archiver, then optionally damage the result" logic in several places. There is a 7zz-only helper that hardcodes three numbered JPEG pages. Beside it, the truncated gzip tar case and the oversized-entry case each call the packing tool by hand with their own items. That duplication makes new archive-based hostile cases awkward to add. The maintainer wants a single way to express "pack these items with this program and these arguments, then apply this damage", with no change to the books the tests produce.

Today the `SevenZip` helper returns a `Writer` that, when called with a path, builds three items named 0.jpg through 2.jpg from `JpegPage(NumberedPicture(i))`. It packs them with `fixtures::PackWithTool` using "7zz" and the given arguments into the path, staging files in `path + ".files"`. If a damage function was supplied and packing succeeded, it then runs that function. Inside `HostileBooks`, `cutTarGz` repeats the same pattern with "bsdtar", `{"-czf"}`, a single 200000-byte pattern page and `CutInHalf`. `tooLarge` does it once more with "7zz" and one entry of `kMaxArchiveEntrySize + 1` bytes.

The issue is that the program and the item list are baked into the helper, so anything that is not "three numbered pages with 7zz" has to be written out again. I will generalize the helper into `Packed`, which takes the program name, the arguments, the items and an optional `Writer` for damage. The damage parameter was typed as `std::function<bool(const std::string&)>`. That is probably the same signature as `Writer`, and the existing `Flip` lambda and `CutInHalf` are already passed as damage, so naming it `Writer` makes the intent clearer. The lambda captures everything by copy, so the items vector now lives inside the returned closure. That matters for the large entry.

I could have kept `SevenZip` as a thin wrapper at file scope. But the numbered item list is only used by the hostile archive cases, so I build `numbered` once inside `HostileBooks` and add a local `sevenZip` lambda that forwards to `Packed("7zz", ...)`. It captures by reference. That is fine because `Packed` copies `numbered` into its own closure when called, which happens right away during registration, while `numbered` is still alive. The four 7zz case lines keep their arguments and damage, only switching to the local name.

`tooLarge` needs care. Its item is `kMaxArchiveEntrySize + 1` bytes, and the comment I'm adding notes that this is a quarter of the memory limit. If I called `Packed(...)` directly at registration, the closure would hold that buffer for as long as the book list lives, even when the test never writes it. So `tooLarge` stays a lambda taking `P` that constructs `Packed(...)` and immediately invokes it with `p`. The buffer then exists only while that book is being written. The gzip tar case has only a 200000-byte page, so it can be built eagerly inline and the separate `cutTarGz` goes away.

Behaviour for each book should not change. The same programs, arguments, entry names, contents and damage functions are used, and the `!damage || damage(path)` short-circuit is kept, so damage still runs only after a successful pack and is skipped when empty. One subtle difference: `numbered` is now built once rather than on every write. The JPEG pages are deterministic, so the bytes should be identical.

The hostile-archive tests themselves should pin this down. The encrypted cases must still report `kArchiveEncrypted`. The truncated and corrupt 7z cases and the cut tar.gz must still report `kArchiveCannotOpen`. The oversized entry must keep hitting its limit message. If any fixture fails to pack, the writer returns false, and the test harness presumably reports that. Running the full hostile suite is the check that nothing moved.